Several source files no longer match the project's formatting rules. Lines run past the column limit, wrapping is uneven, and comment and include ordering drifts. Bring this TLS file, and the others touched alongside it, back into line with the formatter's output so that later changes show only real edits and the format check stays quiet. Behaviour must not change.

This is a formatting pass with no change in behaviour. In TlsStatus, the certificate-failure message is built from "TLS ", what, " failed: certificate " and X509_verify_cert_error_string(verify), wrapped over two lines. The formatter wants it joined onto one line, so I join it. In TTlsContext::Server, the throw that complains when the key does not belong to the certificate sits on one line that is too long. The formatter wants the LibraryError argument broken onto its own continuation line. I am not picking these breaks by hand. They follow whatever the formatter's column limit produces, which is why one statement gets joined and the other gets split.

The same pass covers the other files: aligning trailing comments, sorting includes, and wrapping long calls and ternaries. Since only whitespace and the order of includes move, the message text and the order of the checks stay the same. Building and running the existing tests, plus a clean run of the format check, is enough to confirm it. No new test is needed.